The sheet PDF plugin loader puts more into its public interface than it needs to. `SheetPlugin::fileName()` and `SheetPlugin::searchPaths(programDir)` are exposed in the header, but they are really internal steps of `makeApplication`. In builds without CLI PDF support they survive only as stubs, one returning a hard-coded library name and the other an empty list.

The header should offer only `makeApplication` and document in prose where the plugin is looked for. The lookup behaviour and the "not found" message must stay the same. Builds without PDF support should keep no dead search code.

The loader has three pieces today. `fileName()` returns the configured `FAREWRIGHT_SHEETPDF_FILE_NAME`, or a fallback literal in non-PDF builds. `searchPaths(programDir)` turns the program folder from `/proc/self/exe` into up to three candidate paths: ".", the installed dir and the build dir, with duplicates removed. In non-PDF builds it just returns an empty list. A private `programDir()` helper feeds it. Both `fileName` and `searchPaths` are declared in the header with their own doc comments. The `programDir` parameter exists only so a caller can supply a folder. The only caller I can see in this file is `makeApplication`, which passes `programDir()`.

I'll move everything into the anonymous namespace under `#ifdef FAREWRIGHT_CLI_PDF`. The file name becomes a file-local constant. `searchPaths()` takes no argument and computes the program folder itself. The non-PDF branch of `makeApplication` already returns before any lookup, so the stubs and the fallback name can go entirely. I considered keeping `searchPaths(programDir)` public for testability, but it would require two build flavours of the function. I'll instead move its description into the `makeApplication` doc comment: program folder, private library folder, build tree, first match wins. That comment should also mention the case where the build has no plugin. The header then drops `<QStringList>`. Since `makeApplication` uses `std::find_if`, I'll include `<algorithm>` explicitly rather than rely on it arriving through another header.

Edge cases stay as they are. `canonicalPath()` returns an empty string if `/proc/self/exe` can't be resolved. Separately, `removeDuplicates` covers cases where two configured folders clean to the same path. The error message text is unchanged apart from reflowing the source line, and it still lists every candidate via `FileIo::displayPath`.

Anything else that calls `SheetPlugin::fileName()` or `searchPaths()` has to be found and updated, probably a unit test that pinned the candidate order. That test can't reach the helpers any more. It should instead exercise `makeApplication` with the plugin absent and check that the message names the file and lists the candidates in order. In a non-PDF build it should still check for the "no PDF output" message and a null result.